The implicit-curve tracing code and the code around it (the plane function's gradient and interval bounds, the shape builder, and the tracing tests) do not follow the project's formatting rules. Some lines run past the column limit. Others are broken where they would fit on one line. Continuation lines are misaligned by a space here and there, and there is a stray double blank line. This makes diffs noisy and leaves the code inconsistent with the rest of the project. I want these files brought in line with the formatter's output, with no change in behaviour.

The tracing file works, but by hand it has drifted from the formatter's style. In the merge routine, the lambda that fills `here` from `other.points_` sits on one line that is well over the limit. So does the `whole_.Get` call inside `other.whole_.ForEach`. In the pixel routine, the `corners` array and the `known ? ... : f_(...)` lookup are also too long. Elsewhere the opposite happens. The two `Crossing` calls that make `p` and `q` are split over two lines although they fit on one. The ternary for `t` in the zero-ordering loop is broken before its `:` instead of after the `=`. The brace list in `EdgesClear` is misaligned by one column, and so is the ternary inside the `place` lambda. There is also an extra blank line after `DipShare`.

None of this is a logic problem. The problem is simply that the code differs from the formatter's output. The fix is to apply the project's formatter configuration to the whole file rather than patch individual lines by eye. Hand-fixing would likely miss cases, and it would leave the next formatter run with more to change. Running the same tool over the neighbouring files at the same time keeps the whole group consistent. That covers the test file (the `Near` helper, the long `EXPECT_EQ(MissedPixels(...))` calls, the list of expression strings), the `TraceZeroSet` call in the shape builder, and the `Gradient`, `Interval` alias, `Call` and `Range` code in the plane function. Doing them together means one noisy change instead of several.

A few constructs need a second glance after formatting. The structured-binding range-for over a braced list of `std::pair`s in the unresolved-cell loop gets its initializer list moved onto a continuation line. The nested ternary in the `Sgn` case of the interval `Call` switch comes out in the formatter's aligned, one-condition-per-line style, which looks odd but is what the tool produces. The call to `ZerosOn` with two trailing lambdas wraps after the opening parenthesis. I will check that none of these reorderings touch operator precedence. They cannot, since only whitespace and line breaks move, but the ternaries are where a careless hand edit would go wrong.

The `within` lambda in `Call` grows to a three-line body. The `Interval` alias gets re-indented around its nested template arguments. Both are purely cosmetic. No identifiers, literals, comments or control flow should change anywhere. If anything other than whitespace differs, that is a mistake in the pass and not something intended.

Nothing else in the code needs to change as a result. There are no new names, no changed signatures and no new files. Other files in the project may also be out of format. I will probably leave those for their own pass, or include them only if the same formatter run touches them, so that this change stays reviewable.

For verification, the existing tests are the check. The tracing tests cover missed pixels and the accuracy of traced points. The plane-function tests compare values against the parser. All of them should pass unchanged because behaviour is identical. Beyond that, a check that running the formatter again on these files yields no further edits pins down that the pass is complete. If the build has a format-check step, it should now accept these files.